The editor models (CAM, PAT, IP remap, IP data) each take the receiver link, the UI and sometimes the session as separate arguments to open, apply and their helpers. The order is also inconsistent: the CAM watchdog call puts its text first and the link and UI last. Every caller has to gather and thread the same pieces, and the IP data model is built around key-entry state that the test owns itself. Callers should be able to hand each editor one shared editing context for opening, applying, watchdog changes and close checks. That makes the editors uniform and simpler to drive.

Today the CAM editor tests drive the model with model.open(link(), ui) and model.apply(link(), ui). The watchdog is set with model.applyWatchdog(text, link(), ui). The remap editor's close check takes only the UI (mayClose(ui)). The IP data editor takes the session as well: open(session, link(), ui) and apply(session, link(), ui). That model is also constructed from a KeyEntryState the fixture declares itself. So each editor has picked its own subset and order of the same collaborators, and the tests and dialogs all restate that plumbing.

The cause is that no single object carries what an editor needs to talk to the receiver and the user. I want the fixture to offer a context() that bundles the link, the UI and, where needed, the session and key-entry state. Each editor operation then takes that context first. For applyWatchdog, the text moves after the context so the argument order matches the other operations. I prefer this to adding overloads or defaulting arguments. Overloads would keep both styles alive, and the IP data model would still need its key state injected at construction. With the context carrying the shared key state, IpDataModel can be built with no arguments. The test's keyEntry can simply refer to the fixture's keys, so existing assertions about key state keep working.

Behaviour must not change. The CAM tests still need a failed SetCamPrograms to report "Configuration Failed!" and a later apply to succeed. A failed read with Ignore must give an empty list and empty watchdog text, and Apply must then send only what was added, not the previous opening's programs. Abort must make open return false. The watchdog refusals should keep their texts. A failing SetCamWatchdog should keep showing the "CAM Reset" title and leave the model not unsaved. The context has to hand back the same scripted UI the test inspects, because the tests read ui.messages and set ui.answers directly. If context() built a fresh UI, every message assertion would break.

Beyond this file, the remap, PAT and IP data editor tests need the same call-site updates. The model headers and sources need new signatures. Probably the real dialog code that opens these editors also has to build the context and pass it along; that still needs a look. Some IP data calls, such as add and deleteSelected, still take ui directly. I leave them alone unless they need the session or link.

For tests, the existing ones are the right pins, rewritten against context(). In the CAM file they check open, apply and the watchdog. The failed-read case must not leak stale programs. Each refusal case must produce exactly one message, and the watchdog reset path must still be covered. Elsewhere, the remap mayClose refusal with No must send nothing. The IP data apply must still report "New configuration successfully applied" with the shared key state visible through keyEntry.